The parameter table for the Scaled test suite in the test file is hand-aligned, one Scaling entry per row. Running clang-format over the file reflows that table and scrambles the alignment, which makes the rows hard to compare. The table's layout should survive formatting runs so the scale cases stay readable and easy to review.

The INSTANTIATE_TEST_SUITE_P block for Scales/Scaled lists Scaling entries with many positional fields: name, environment variable, value, window manager, scale factor, expected sizes, a border quadruple such as {1, 1, 20, 1} or {12, 12, 58, 12}, and final sizes. The rows and their continuation indents are laid out by hand. clang-format would probably re-pack these aggregate initialisers and break that layout, and any whole-tree format pass would then churn this file for no real gain.

Tuning the global style options to suit this one table would affect every other file, so I will fence just this region with clang-format off before the instantiation and clang-format on after the name-generator lambda that closes it. The tests themselves stay the same, since only comments are added. The markers must sit at file scope, inside the namespace, and enclose the whole macro call including the lambda. I can check the result by running clang-format on the file and confirming the table comes out unchanged.